SetBackground declares a FilterError return that always comes back kErrNone, and it quietly ignores a null colour pointer. Callers and readers are led to expect a failure path that cannot happen. The signature and header should say truthfully that setting the background reports nothing.

Today SetBackground returns FilterError. It returns kErrNone early when rgb is null. Otherwise it builds a PaletteEntry with EntryFromTriple, passes it to QvSetBackgroundColor, and returns kErrNone again. The library call's result is never checked. Unlike its neighbours SetColorTable and EndPictureHeader, it has no error to pass on. The return value is noise, and any caller that checks it is dead code. I'd rather make the function void than invent an error case. The header comment will say it takes one RGB triple and that the library reports nothing for it.

I'm also dropping the null guard. The contract is one triple, and callers probably always hand one over, but I still need to check that each call site passes non-null. Any caller that assigns or tests the result has to change with this. The end-to-end import test rows being reworked alongside don't depend on a background error, so the tests only need to build against the void signature.